Today a project file can only describe a section checked under BAEL 99. There is nowhere to say that a section is to be checked under Eurocode 2, and nowhere to keep the Eurocode parameters the engineer sets: steel ductility class, stress-strain branch, modular ratio, the k1 stress limit, the fabric's rupture and debonding factors, the confidence factor, and the interface check. These choices need to be saved with the project and read back. Older files must still open, checked under BAEL with sensible Eurocode defaults. The file-format tests should check the new layout.

The project file is versioned, and Load currently accepts versions 1 to 4. Each version appends fields after the previous ones. Version 4 added nAft, bAft and sAft, and a file with a version above 4 is refused as NewerVersion without the rest being read. The test file builds the byte layout on its own, through a Bytes builder, with one `if (version >= N)` step per version, and compares the writer's output against it. The tests hard-code 4 in several places: ExpectSameInputs, the saved-bytes check, the loop over versions, and the "version 5" file used to stand for a file that is too new.

The regulation choice and the Eurocode parameters are new data that must survive a save and a reload, so they need a new file version, 5. Each field goes at the end in its field-table order: five bytes (Reglement, ClasseAcier, PalierHorizontal, K1Applique, VerifInterface) and eight doubles (AlphaE, EpsFk, GammaF, EtaA, GammaFd, Kq, FC, EpsFdd). Keeping the new fields in an older version or in a side file would break the single atomic save, so a version bump is the right move. The old-version behaviour mirrors what version 4 did for the fabric. A file older than version 5 gets ResetDesignCode, meaning BAEL plus the defaults. It does not keep whatever values the record already held.

In the tests, the Layout helper gets a `version >= 5` block that writes the fields in the same order as the table. Sample() sets every new field to a value different from its default, for example Reglement 1, ClasseAcier 2, GammaF 1.2, so a field that is dropped or misplaced shows up. The size of a new empty project grows from 472 bytes to 541. That is 5 bytes plus 8 doubles of 8 bytes each, 69 bytes in all, and I will pin that number. The offsets already checked, 419 and 448, sit before the new block and do not move.

The newer-version cases should stop spelling out 5. I will use kProjectFileVersion and kProjectFileVersion + 1, so the next bump does not touch these cases. For the same reason ExpectSameInputs should compare at kProjectFileVersion. The saved-bytes test, on the other hand, keeps a literal 5, because it pins down what this build writes.

The key edge case is the stale record. Before loading, EveryVersionLoads pre-sets Reglement to kEurocode2 and GammaF to 2.0, as if an earlier project had been open. For versions 1 to 4 the test expects kBael99, and GammaF equal to a default-constructed CProjectData's value. That catches a loader that lets old values through. It relies on CProjectData() running Reset or ResetDesignCode in its constructor, which probably holds since Reset now calls it, but I should confirm that. For version 5 the test expects the sample's values.

Elsewhere, the field table gains the version-5 entries, the ranges get new bounds, and validation checks the choices and ranges. Under Eurocode it also checks fc against C12 to C90. Those belong in their own tests. Here I only need the round trip to stay exact, plus the refusal and large-file cases working with the symbolic newer version.